`qm pdf` gives no control over how fonts are handled in the generated PDF. Users want to pick between embedding fonts and relying on fonts installed on the system, using `--fonts embed|system`. The option has to be listed in the command's synopsis and accepted on the command line.

Today kPdfSynopsis advertises only `--set`, `--tax` and `--rate`. The command table entry for "pdf" allows exactly those three options, so `--fonts` is probably rejected as unknown before PdfCommand ever runs. I'm adding `--fonts` to the allowed-options list and documenting it in the synopsis as `[--fonts embed|system]`, placed after `--tax` and before `--rate`, in the same order as the allowed-options list. The string has grown long, so I'm wrapping it the way kRenderSynopsis is already wrapped.

The synopsis and the option list are only the surface. PdfCommand still needs to read the value, reject anything other than `embed` or `system`, and pass the choice on to the PDF writer. I also need to work out what happens when the flag is omitted, and keep today's font behaviour as that default. Tests should check three things. The usage text shows the new flag. `--fonts embed` and `--fonts system` are both accepted. A bad value, such as `--fonts foo`, gives a clear error.